On Windows, non-ASCII text printed by the command-line tool (for example Czech diacritics) shows up garbled in a console window, because the console reads the bytes in its legacy code page. Console output should display correctly as UTF-8 without users having to run chcp first.

In wmain, the arguments arrive as wide strings, are converted to UTF-8 with WideToUtf8, and go to zerkon::cli::Run, which writes to std::cout and std::cerr. stdout and stderr are already switched to binary mode, so the bytes reach the console unchanged. The console, though, decodes them in its own output code page, which is usually an OEM or ANSI page and not UTF-8, so multibyte characters become mojibake. The fix is to set the console output code page to CP_UTF8 at startup, which needs windows.h. I'd rather do that than convert to wide text and write with WriteConsoleW, which would mean splitting the output path. Raw Windows-1250 output must also stay byte for byte, which binary mode keeps.

SetConsoleOutputCP only affects an attached console. With redirected output, files or pipes still get the exact bytes, so nothing changes there. The call probably fails without a console, and ignoring the result is fine. It also changes the code page of the console window itself, and that likely persists after the process exits. That is acceptable, though restoring the old page is worth considering. It is hard to test automatically. A manual check should confirm accented output renders correctly in cmd, and that redirected output is byte-identical to before.